On the simulated CAN bus, every attached controller receives and acknowledges every frame, whatever bit timing it is programmed with. A real node whose bit rate does not match the sender's cannot follow the frame. It sees errors, delivers nothing, and gives no acknowledgement. Because the simulation hides this, a misconfigured board or test setup appears to work. The bus should treat a listener whose bit time is off from the sender's by more than about one percent as unable to receive. Such a listener should get a receive error instead of the frame and should not count toward acknowledgement. If no in-step listener acknowledges, the sender should see an acknowledgement error.

In CanBus::Run, after taking a frame from the sender, the bus sets acked if any other port reports Acknowledging(). Unless the frame was destroyed by an error, every port other than the sender gets Receive() and the sender gets Transmitted(). If acked is false, the sender gets kAckError. The sender's bit time is already known as bit_ns, and there is a nominal fallback. Nothing compares a receiver's own BitTimeNs() to the sender's bit time, so a port at 1.5 µs still decodes a 12 µs frame.

I will add a small in_step check. It takes the port's BitTimeNs(), falls back to nominal when that is 0, and accepts the port if the absolute difference times 100 is no more than bit_ns times a one-percent tolerance. Using integer arithmetic avoids floating-point edge cases. Ports that fail the check go into a deaf list while acknowledgement is gathered, so they never set acked. On an undestroyed frame, each deaf port still in ports gets ReceiveError(kStuffErrorInData, end), both when the frame is acked and when it is not, because a mismatched node sees garbage either way. Only the remaining ports get Receive(). I considered just skipping deaf ports. That would hide the error counters a real node accumulates, so I report the error instead. The destroyed-frame branch already sends receive errors to every non-sender port, so I leave it alone. The self-acknowledgement rule that applies when the sender doesn't need an acknowledgement also stays as it is.

Existing tests whose hosts never programmed BTR now fall out of step with the 12 µs units, so their setup has to write the matching timing registers. A new test should cover two things: a mismatched controller gets RXERR 1 and no message while an in-step peer gets the frame; with only the mismatched peer left, the sender ends in an acknowledgement error with ECC 0xD9 and TXERR 8.